Captured images come out shifted by two pixels. The saved image starts two pixels right of and below the page's top-left corner, so the page's first two rows and columns are missing. The large-capture tests were written around this offset. Every pixel of a capture should sit exactly where it is on the page, so that pixel (x, y) of the file is the page's pixel (x, y).

Today the large-capture tests expect the colour at file pixel (x, y) to be the page's colour at (x + 2, y + 2). That is the frame width. It probably means the page is drawn from the raster's own origin, and trimming the frame then cuts real page content instead of a margin around it. The browser tests point the same way. The raster they check should be the page's width plus two frames, and the canvas test trims the frame before comparing sizes and pixels. So I want the page laid out inside the frame, with the frame as pure margin. I could instead widen the page or trim an uneven amount, but that would only hide the shift.

With the offset gone, the expectations become HashedColour(x, y) and QuadrantColour(x, y). The rows sampled in the 30000-square BMP test must move by two as well, so they again straddle the real edges at 4096, 15000 and around 25000, plus the first and last rows. The tests for TrimFrame and CheckImageSize leave the in-process test file. Where that behaviour is covered now still needs a look, since trimming is what these captures rely on.